CVlParams takes two concrete link pointers, a serial CUnitCom or a network CIpCom, of which exactly one may be set. RestoreDefaults and Synchronize then branch on which one is present. The facade should hold one unit link and let that link decide how its own family restores and resynchronises.

Today the CVlParams constructor takes (CUnitCom*, CIpCom*). RestoreDefaults calls m_pUnitCom->Restore() when a serial link is set and falls back to m_pUnitData->ClearSettings() otherwise. Synchronize either nudges the serial heartbeat state and calls StartCom, or calls Resync(full). That keeps serial-only logic inside the facade and forces it to include UnitCom.h. I'll give it a single IUnitLink* instead. CUnitCom implements RestoreDefaults by calling Restore, and Synchronize(bool) by doing the heartbeat update when m_nLinkState is non-zero and then calling StartCom. CIpCom forwards to its m_pUnitData and answers VL_E_FAIL without it. A null link still yields VL_E_FAIL. The UnitCom()/IpCom() accessors collapse into Link().

Every CVlParams{nullptr, nullptr} in tests and benches becomes CVlParams{nullptr}. The KALOReq header moves from unit/requests to unit/adapter and IpCom.h moves to unit/net, so the includes follow, including here. The facade tests should still pin that without a link both operations fail.